When a track file is not GPX, or can't be opened at all, the loader hands it to the GPX reader anyway, and the user sees a GPX parse error instead of the real reason. A file that parses but has no timed points also fails every photo silently. Files that can't be read, files of no known kind, and files with nothing to match should each be reported plainly, with the reason.

Today the GPX loader has its own private OpenRegularFile. It opens the file non-blocking so a FIFO is never waited on, refuses anything that is not a regular file or is over kMaxFileBytes, and fills in a reason: "can't be opened", "not a regular file", "too big to read (x.x GB)". The registry's Head opens the path separately, non-blocking too, but with no reason. When nothing recognises the head, ReaderFor falls back to the GPX reader, so every failure ends up worded as a GPX error. I'm moving that open logic into a shared OpenTrackFile in the readers' support code. It takes the size limit as a parameter, so LoadGpx keeps passing kMaxFileBytes and Head can pass kMaxTrackBytes. That way the same refusals and reasons apply before any reader is chosen, and Head can hand its reason back up. Keeping a copy per reader would let the wording drift apart.

In LoadTrackFile, a non-empty reason from Head stops the format search. If no reader matches, the error is "not a track file" followed by the list of known kinds, and ReaderFor now returns null instead of GPX. If the read succeeds but no point appended by this read has time >= 0, the track is resized back to its earlier length and the reader's emptyReason, or "no track points", is reported. GpxReader moves out into its own file behind MakeGpxReader. The errorLine parse from "(line " probably moves with it; that still needs a look. Tests should cover a FIFO, an oversized file, a non-track text file, a GPX file with only route points, and a clean GPX file, which should still load.